The fault simulator can't produce three transport failures we need to exercise. The first is a device that carries out a command but answers every read with some other command's answer. The second is an answer cut short. The third is an answer whose checksum doesn't match. Each should be selectable from the command-line fault spec by name: "foreign", "short" and "corrupt".

Separately, "6=stale x 2" is rejected today even though spaces are ignored around the other parts of a spec. Spaces around the count should be accepted too.

The header declares a FaultKind enum with seven kinds, from NoAnswer to UnplugDuringTransfer. The name comment lists the seven textual names. I'll add ForeignAnswers, ShortAnswer and CorruptAnswer, with a one-line meaning for each. The names "foreign", "short" and "corrupt" go into the comment, and the name table in the implementation has to grow to match. The "unknown fault" error text is a hard-coded list of seven names. I'd rather build it from the table so it can't drift again.

The parse comment should say that spaces and tabs are ignored around every part, including the count. The parser currently trims the kind but feeds the digits after 'x' to parseNumber untrimmed. That is why "stale x 2" fails.

In the bus, the stale answer logic becomes a reusable lambda. Foreign answers then send two of those and never the real one. A short answer sends the first 8 bytes. A corrupt answer flips a bit in a data byte after sealing. None of these apply when the device is unreachable.

Tests should pin down several things. The link returns no-answer for foreign answers and bad-answer for short and corrupt answers. No broken data is copied into the caller's buffer. The spec forms with spaces and tabs around the count parse. "6=stale x" and "6=stale x 2 2" are still refused.